When several sounds play at once, the mixed output hard-clips at full scale, so loud overlaps crackle and distort. Instead, the mix should be turned down smoothly as a whole when it would go too loud, then come back up once the loud passage ends, without shifting the stereo image. Separately, the output side has no way to tell that nothing is playing. It should be able to learn that the mix is idle, and to be woken when a source is attached or a player gets a new command. Sources that are not yet ready must not be mixed.

Today render() adds every attached source into the block and then clamps each sample on its own to -1..1. The clamp is written so that not-a-number fails both comparisons and becomes 0. When two loud players overlap, the sum passes 1 and the waveform's tops are sliced off, which is audible distortion. Each channel is clamped separately, so a clip on one side also changes the balance between left and right. The peak meters then read those clamped values.

I want a limiter, not a clip. For each stereo frame I compute the gain that would keep the larger of |l| and |r| under a ceiling. If that gain is lower than the current one, I drop to it at once. Otherwise I let the gain climb back toward it with a one-pole release, where the coefficient is 1 - exp(-1/(ReleaseSeconds * sampleRate)). Both channels share the gain, which keeps the image steady. The gain lives in limiterGain_, a plain float that only the audio thread touches, so it carries from one block to the next. I set the ceiling at -1 dBFS (0.891) and the release at 0.15 s. A look-ahead limiter would avoid the single frame that arrives already over the ceiling, but it costs latency and buffering. With an instant attack the frame that triggers is still scaled down to the ceiling, so no sample ever goes past it. Non-finite samples still become 0, now with an explicit isfinite check placed before the peak is taken, so a NaN cannot poison the gain. The peaks are then read from the limited output.

The second need is idleness. Inside the block loop, where a detach cannot pull the source away, I ask each source isReady() and isIdle(). A source that is not ready is skipped, and it counts as "not idle" because it may still have work coming. The result goes into an atomic idle_ with release ordering, and wasIdle() reads it. With no sources attached the mix counts as idle. Because an idle output might stop pulling blocks, anything that brings new work has to call wakeAudioOutputs(). That means attach() here, and publish() in the wave and MIDI players. Those players also need isIdle() that reports unacknowledged requests as busy. The TAudioSource interface probably needs isReady and isIdle added, and that still needs a look.

Edge cases: a frame of silence gives a peak of 0, so the wanted gain is 1 and the gain recovers. The gain does not recover across blocks that are skipped. When Skip is used the limiter does not run at all, and that is fine. A sampleRate of 0 would divide by zero in the exponent. Callers probably pass a positive rate, but that is worth checking.

Tests should cover these: a steady sum of 1.5 comes out peaking at Ceiling with its shape undistorted; both channels are scaled by the same factor; the gain recovers toward 1 over roughly ReleaseSeconds; NaN and inf become 0 and do not disturb the following frames; wasIdle is true with nothing attached, false while a source has pending work or is not ready; and attach wakes the outputs.